The identity score bound prunes cells of its diagonal pass only on the crude assumption that every remaining letter of the shorter sequence can still add the full per-letter gain. That rarely holds: long runs of identical columns need those runs to occur in the other sequence. Pairs that cannot reach the needed score therefore still cost most of a full pass. Also, the same target's words are counted once before the alignment and again by the bound. I want a tighter but still safe per-row need for pruning, and no repeated word pass over the same target.

Today `DiagMax` computes `Dead = S.Need - LX*Gain` and treats a cell as dead only when its value plus `Gain` for each letter of X left stays below `S.Need`. Separately, `IdWordCounter` keeps the query's bitmap across calls. But `CountShared` and `CountQueryPositionsIn` each walk the target on their own, even when they run back to back on the same letters from the same thread.

The weakness is that `Gain` per letter assumes X can sit entirely in identical columns. A run of identical columns needs X's letters from i to appear as consecutive letters of Y. So the longest such run from i bounds a piece, and each break between pieces costs at least `Delta` below `Gain`. Computing the exact longest run per position, as a plain reference like `GetLongestRunInPlain` would, is probably far too slow for the hot path. Instead I bound it through words. A run of l >= w letters contains l - w + 1 word positions whose word Y has. So the limit is w - 1 plus the count of such positions from i onward. I take the least over word lengths k and, for nucleotides, 6 and 7, gathered in a pass over Y. `GetRowNeeds` then turns the limits into a greedy fewest-breaks count per row and a `RowNeed` array that `DiagMax` receives instead of deriving `Dead` itself. Null means no pruning, and the bound must decline to prune when a gap term is above 0 or the need is near the floor.

To get the k-word hits per query position I need the query's word starts. Those come from `ForEachWord` now passing the last letter index. `CountQueryPositionsIn` gains an optional `FoundAt` output marking the first letter of each found position. To avoid a second pass, `CountShared` records the words it finds in the query, with a copy of T and its counted letters. A later `CountQueryPositionsIn` on identical letters can then mark from those hits. `SetQuery` must invalidate those hits whenever the query changes. The bound uses the thread's shared counter only when `HasQuery` says X is already its query. Otherwise it uses a thread-local one of its own, so the shared one doesn't rebuild its bitmap twice for a pair whose shorter side is the target.

Edge cases include the following. Wildcards equal nothing, so they break runs and must not count as found. T shorter than k yields no words, and hits need sizing to LT + 1. Repeated words in T appear in the hit list more than once. An empty query must compare equal in `HasQuery` without touching memory.

Tests should check four things. Every limit must be at least the plain longest run for every i, on random and wildcard-laden inputs. `FoundAt` must agree between the reused-hits path and a fresh pass. `CountQueryPositionsIn` must return the same counts either way. The pruned bound must never fall below the unpruned maximum whenever that maximum reaches `S.Need`. The AVX2 and other `DiagMax` instantiations all need the new parameter.